The window has no title bar to grab, so there is no way to move it by dragging the head artwork at the top. Users want to press on the head picture and drag to reposition the window. A drag must not stay active once the window loses the pointer.

Today HeadArea builds the head picture and wires nothing for pointer input. A borderless window that can't be dragged is awkward, and the head image is the natural handle. I'll hold a WindowDrag member constructed from host.surface(). The head's press, move and release callbacks will feed it. The move handler also sends PointerOver for FramePart::kHead so hover feedback works. I'm keeping the drag state in its own small object rather than tracking press offsets inline in HeadArea. That keeps the area class thin, and other frame parts can probably reuse it.

The awkward case is a drag that never sees its release: the window is minimised, closed, or another window steals focus mid-drag. A stale press would then move the window on the next stray move. So I expose a public EndDrag() for whoever watches focus or window state, and that caller still needs wiring. A test should check three things. Press-then-move moves the window by the pointer delta. Release stops it. After EndDrag(), moves no longer move the window.